The printout's placement rule (fit the picture to the page by orientation, never beyond the page, with the 10-pixel margin) can only be checked today by printing through a real printer. I want that placement computable and testable from the picture and page sizes alone, with unchanged printed results.

Today `PrintPicture` works everything out inline. It first begins a `QPainter` on the printer, reads `printer.width()` and `printer.height()`, and picks a ratio. When the picture and page orientations differ, the width decides; otherwise the height does. If either side then overflows, it falls back to the smaller ratio. It draws only when the scaled right and bottom, less 20, both exceed 10. None of this can be tested without an open printer. I will move the geometry into a static `PrintRect(QSize picture, QSize page)` that returns the target `QRect`, or an empty one when nothing fits. `PrintPicture` then draws only if that rect is non-empty. The header needs forward declarations for `QRect` and `QSize`.

The new function takes raw sizes and no longer sits behind the `isNull` check, so it needs its own guard against a zero or negative width or height. Tests should cover these cases:
- a portrait picture on a landscape page, scaled by the width;
- a same-orientation picture, scaled by the height;
- the overflow fallback to the smaller ratio;
- a page too small, returning empty;
- a zero-sized picture, returning empty.